The row detail panel tests, along with the filter row and grouped grid tests, each carry their own copy of the same fixture setup. For the panel that means opening the 30-record dataset, showing the grid at 500×300, focusing it, activating the panel, and defining helpers such as Panel, Control, SignPoint and Click. Every copy can drift from the others and bloats each test file. The setup should be written once and shared, so that these tests set up the grid the same way and stay short.

Today RowDetailPanelTest builds its own fixture on ::testing::Test. It holds a GridDb d and a RecordingGrid grid. Its constructor opens d.items, shows the grid over d.source at 500 by 300, focuses it, sets the panel active and processes events. It then defines Panel, Control, SignPoint and Click. RowDetailPanelLifeTest and RowDetailPanelLimits repeat almost the same body, and the filter row and grouped tests do the same thing in their own areas. I want one shared panel fixture, named RowDetailPanelGrid in its own header, for all three panel test files to derive from. This test file keeps its own default records = 30 and passes it to the base constructor, so the record count stays adjustable per test.

Only the helpers unique to this file stay here: CurrentId and LastVisibleDataRow. They still use d and grid, so the base has to expose those members, and Panel, Control, SignPoint and Click, to derived classes under the same names. Control is a small edge case. This file used it as TRowDetailPanelControlX*, while RowDetailPanelLimits declared it as returning QWidget*. The shared version probably needs to keep the more specific type so that calls here still compile. RowDetailPanelLimits keeps its own zero-argument SignPoint, which will hide the base overload, and that is fine.

No behaviour changes. The test that matters is that every existing test in these files still passes unchanged after switching to the shared fixture. That confirms the shared setup matches what each file used to do.